Several BitVector tests set their bits with runs of near-identical `set()` calls, one line per bit. The same test file already sets groups of bits by looping over a list of indices, as with `{1, 2, 3}`, so the tests mix two styles for one idea. These tests should state which bits they set in one place, in one consistent form. Nothing about what is tested or asserted should change. This is cleanup only, matching the tidying going on in neighbouring test files, so the tests stay easy to read and extend.

Right now a few tests in the BitVectors fixture set two bits with two separate calls. The huge-sparse-selection test sets `kLargeBit` and `kLargeBit + 1`. The setFirst test sets bits 0 and 150. The subtract/union test sets 2 and 70 on `b`. The assignment test sets 7 and `kLargeBit` on `large`. The subtract test already sets 1, 2 and 3 on `a` with a range-for over an initializer list. Having both styles side by side makes the reader compare them for no reason.

I'll fold each pair into a single range-for over a braced list of `int32_t`, matching the existing loop. I could write a variadic helper instead, but one-line loops need no new names. They also read the same way as the line directly above in the subtract test. `kLargeBit` must be usable as an `int32_t` element of the list alongside literals. The existing `kLargeBit + 1` argument suggests it is an integer constant, but I should check its type so the braced list deduces cleanly without a narrowing error. The order of setting is kept, which matters little, though in the paged test the first set presumably triggers paging.

No behaviour changes. The existing expectations stay as they are: `isPaged()`, `pagesInUse()` equal to 1, and the counts after setFirst, subtract and assignment. They are what confirms the rewrite is equivalent. Lone `set()` calls such as `flat.set(450)` stay as they are, since a loop over one element gains nothing.